Fetching order files from the shop's FTP folder can lose or repeat orders. The fetch leaves every file on the server under the shop's own name and deletes it later by that name. If the shop uploads a new file under the same name in between, we delete an order we never read. Deciding whether a file came before means downloading it again every run. Once the program has seen a file, later uploads must never be confused with it. We also need to know whether a file is still growing before we read it, and to skip files already handled without fetching them again.

Right now `OdbierzPliki` lists the files that match the prefix and extension and downloads each one into the local folder. If the name is already taken there, `PodWolnaNazwa` picks the first free variant. The fetch then asks `juzPobrany`, passing the remote name and the local path, whether this file came before. A "before" copy is deleted locally, and a file that was read then is deleted on the server. Nothing else is removed remotely; the caller does that afterwards with `FtpUsunPliki`, by name. The trouble is that a name on the server is not a file identity. Between our listing and our delete, the shop can replace the file under that name, and we remove the new one. Recognising a repeat also costs a full download each time, because the caller compares content.

My fix is to take ownership of each file on the server before doing anything else with it. I rename it to a name of our own: "hlv2www_" + n + "_" + the shop's name. After that, whatever the shop uploads under its name is a different file, and nothing we do to ours can touch it. I also considered a simpler route that the code suggests: keep the download-then-delete flow and just compare content hashes more carefully. That still deletes by the shop's name, so the race stays.

Before the rename I ask the server for the size and modification time of the new file through a new `InfoPliku`, which wraps `FileInfo`. If that call fails, the file is left exactly as the shop named it. The number n is the first one whose name is free both in the full listing and among `pamietane`, the names the caller still keeps a record of. The comparison uses `AnsiSameText`, because a server may ignore letter case. To make this possible, `ListaPlikow` must also return the unfiltered listing. I split the filter into `PasujacaNazwa` so it can be applied to the shop's name recovered from a taken file. Taken files left over from earlier runs show up in that listing. `NazwaSklepuPrzejetego` maps them back, and they get `InfoPliku` afterwards; new ones already have their info.

For every taken file, a `decyzja` callback receives the name, shop name, size and time and answers fetch, leave or delete. Size and time let the caller see whether an upload is still growing, and drop files it has already handled, without downloading them. A fetched file goes to folder + taken name, overwriting any earlier copy, since that name is ours and stable. `OdbierzPlik` therefore loses its free-name search and no longer needs a mutable path. Every failure to check, take or fetch a file marks the status -1 and moves on to the next file. Only a lost connection stops the loop, so a folder named like an order file cannot block later ones. The `Import.h` include appears unused here, and I remove it.

The header needs the new struct, the enum and callback type, the two name functions and the new `FtpOdbierzPliki` signature. The importer that calls it has to change too. It probably keeps a ledger of taken names with their state, size, time and run count. It must pass the remembered names in and decide from size and time.

The tests should pin down the name round trip. `NazwaPrzejeta("imp_dok_0001_a.xml", 12)` gives "hlv2www_12_imp_dok_0001_a.xml". `NazwaSklepuPrzejetego` rejects several names: a missing number, a missing underscore after the digits, an empty remainder, the prefix in upper case, and a plain shop name. The FTP tests should show that a fetch renames files on the server, honours each decision, and picks up taken files from an earlier run.